A run's journal keeps the find text, the replace text and the compare mode, but not whether the find text was a regular expression or was limited to whole words. When such a run is listed or undone later, it reads as a plain literal search. The journal should record both settings and show them when describing the run. Journals written before this must still load.

Today headerLines writes the run line as "run", the time, the front end, the escaped find and replace texts and the compare mode as an integer. parseRunLine reads exactly those fields and then requires fields.done(). A run started with a pattern or whole-word matching is therefore stored as if it were a literal search, and the description of it is wrong. The recorder's runStarted takes find, replace and compare mode as separate arguments, so it cannot pass these flags on. I am changing it to take a SearchTerms, and RunRecord gets pattern and wholeWord booleans.

I add one optional trailing token rather than two positional fields, so old journals parse unchanged. If fields.done() is true right after the compare mode, both flags stay false. Otherwise the token must be "pattern", "word" or "pattern+word", and nothing may follow it. Any other token is rejected, so a corrupt line is not silently read as literal. When both flags are false the writer adds nothing, which keeps new plain runs byte-identical to old ones. The run description should show a pattern between slashes and add "(whole words)". Tests should round-trip all four flag combinations, load an old line without the token, and reject an unknown token or a field after it.